Timers on the real-time source can tick early today. When the loop is awake anyway, any timer of 100 ms or more may fire up to 5 % of its interval before it is due. Programs that measure elapsed time in a handler can then see less than the interval they asked for. Every timer should tick at or after its due time, never before it, and be late only by the time the event loop takes to reach it.

Right now each Entry carries a slack taken from the virtual slackUs when the timer is enabled. The base TimeSource returns 0. RealTimeSource overrides it with coarseSlackUs, which gives intervalMs * 50 microseconds for intervals of 100 ms or more. fireDue then picks any entry with due - slack <= now, so a long timer that is due shortly after a wake-up fires early to share that wake-up. I am not setting the slack to zero and leaving the hook in place. The cleaner fix is to remove the idea entirely: drop the slack field, slackUs, coarseSlackUs and the comments that promise early ticks, and make fireDue test only e.due <= now. The ordering by due time and then enable sequence stays as it is.

Removing slack does not finish the job. scheduleChanged arms the timerfd at originNs plus the due time, and that can come out slightly before the due instant as nowUs sees it. The loop would then wake, find nothing that fireDue accepts, and have to re-arm. So I compute the expiry from this source's own nowUs and read CLOCK_MONOTONIC after it, adding next - now. That keeps the expiry from ever landing before the due instant, and an instant already past still fires at once. Anything else that calls coarseSlackUs, probably tests, still needs a look. A test should check that a 100 ms-plus timer never fires before its due time, even when a shorter timer wakes the loop just before it, and that the order among same-instant timers still follows enable order.